The board widget keeps the window alive during long work by spinning nested event loops. This happens while it lays out the 81 pieces, and probably also between the solver's moves. Re-entrant calls, or closing the window in the middle, can then run code against a half-built or deleted board. Callers also cannot tell when layout has finished.

During the solver's visible play the player can still drag pieces. Change notifications also do not say whether the player or the program made the move.

Layout and visible solver play should run from the normal event loop. Callers should be told when each finishes. The board should be locked while the solver plays. Each change should report its origin.

Today `Start` draws the grid and then calls `Breathe(0)` to let the grid show. `CreatePieces` then makes each piece and calls `Breathe(kPieceDelayMs)` after it, plus `Breathe(0)` after every ninth. `Breathe` runs `processEvents` and a local `QEventLoop` that a single-shot timer quits. Because anything can happen inside those loops, the code guards every step with a `QPointer` alive check and blocks re-entry with `starting_`. The `PauseBetweenMoves` override also goes through `Breathe`, so the solver's continuous play probably nests loops the same way. Nested loops are the real cause. They let the widget be deleted or re-entered mid-function, and a second `Start` during layout is silently ignored rather than restarted.

I want the work to be driven by timers instead. `Start` should do the synchronous part: end mouse work, stop any running layout, compute geometry, draw grid and hint layers, delete old pieces, draw the status and `update()`. It then resets `nextPiece_` and starts `layoutTimer_`. Each tick places one piece through `LayOutNextPiece`. After the last piece it stops the timer, clears `starting_` and raises `OnStarted`. A fresh `Start` while one is running now restarts cleanly instead of returning early. Unpaced, `Start` loops `LayOutNextPiece` while `starting_` holds, so tests and tools still get a finished board on return. The timers are members connected with `this` as context, so they die with the widget, and the alive checks can go.

For the solver, `PlayForcedMovesVisibly` takes a completion callback. It ends mouse work, remembers whether the widget was enabled and disables it, so no hand moves a piece between moves. Paced, `playTimer_` calls `PlayNextVisibleMove` every `kSolverDelayMs`. Each call asks the model for one forced move and stops once nothing was played or the matrix is solved or contradictory. Unpaced, it asks the model to play them all and finishes at once. `FinishVisiblePlay` stops the timer and restores the remembered enabled state, rather than blindly enabling. It takes the callback out with `std::exchange` before calling it, so the callback can start another play without having its own slot overwritten under it.

The model has to follow. `TBoard::OnChanged` must carry a `TMoveOrigin`, and `PlayForcedMoves` must take a flag for all moves versus one and report whether it played. `PlacePiece` needs an origin argument, and the drag drop passes `TMoveOrigin::Player`. The widget's own `OnChanged` forwards the origin.

In the header I add the timers, `OnStarted`, `Starting()` and the new play method, update the comments, and drop `PauseBetweenMoves` and `Breathe`. Whatever drives the solver through `PauseBetweenMoves` in the model still needs a look. The main window probably relied on `Start` returning a finished board, so it should wait for `OnStarted` instead, and use the origin to tell player moves from program moves.

Tests should pin down that paced `Start` returns with `Starting()` true and fewer than 81 pieces shown. The count seen from a zero-interval timer should never go down. `OnStarted` should fire exactly once, leaving 81 pieces and `Starting()` false. For visible play on a puzzle with six cells blanked, the board should be disabled and the callback not yet called right after the call. Afterwards the board should be full and enabled again, with six changes of origin `Program`. A drag should report origin `Player`.